The ride log's page drawing (the listing, the empty rides form and the large charts) is declared as part of the printing commands and tied to a started Qt printer. I want that page layout to stand on its own, so it can be reused and tested separately from choosing and driving a printer.

Today this header declares PrintListingOn, PrintRidesFormOn and PrintLogOn. Each takes a QPrinter that has already been started, ends the document, and returns the reason when the printer refuses it. PrintLogOn places chart Big_Chart_Kind - 4 on a landscape page. Because of these, the header has to forward-declare QPrinter. It also mixes two jobs: laying out pages, and the menu commands that pick a printer and ask whether to turn a landscape printer to portrait. I plan to move the page-laying declarations into their own header under platform and have this header include it. Then code that includes this header still compiles, while the dialog-driven commands stay here and keep the behaviour their comment describes.

I need to keep the moved functions' contracts exactly as they are: the returned reason and the landscape kind offset. I also need to check every caller, since some may not include this header and would have to include the new one instead. The QPrinter forward declaration is no longer needed here and can go. For tests, the move should change nothing in the output. The command tests should still pass, and a direct test of the page functions is now simpler to write. The PDF printer's file naming, which is exercised alongside, should still produce tidy names for odd document titles.